The week note misbehaves in two ways. Pasting rich text into it brings the source's formatting along, including bold, a large font size or a line height of its own. The pasted lines then stand out against the note's usual 160% proportional line height, and that look can survive a reload. A long note also feels sluggish, because its whole text is laid out again each time the page's layouts ask for its height, several times per pass. A paste should land as plain text at the note's own line height. Typing one key into a long note should lay the text out at most once.

Today WeekNoteView builds its editor as a bare QTextEdit with setAcceptRichText(false). That still lets a paste carry block formats, such as a 100% line height, and char formats into the document. NoteArea's NoteEdit works the same way. A shared PlainField in kit/text exists to keep pasted and loaded text on the field's own block and char formats. So I switch both editors to it and drop the setAcceptRichText calls, rather than patching insertFromMimeData twice. I still need to confirm that PlainField sets the 160 proportional line height itself.

The slowness comes from fieldHeight. Each call with a width that differs from doc->textWidth() by more than half a pixel calls setTextWidth, which relays the whole document. heightForWidth is queried at several widths on each pass, so the widths keep alternating and every query pays for a full layout. I add a small ring of the last four (width, height) pairs, with the array and its index mutable because fieldHeight is const. A hit returns at once. A miss measures, stores the result and advances the index. For the note I key the cache on exact int width. NoteArea works in doubles, so there a hit means a width within 0.5, and a width of -1 marks an empty slot.

The cache must be cleared when the text changes. I connect to the document's contentsChange and fill the ring with empty entries. A plain text-width comparison can't tell me the layout is new, so the same hook sets a reflow flag. I also keep a measureCount that goes up when a measurement really relaid the text, either because of that flag or because of a new text width. Tests read it through measures(). The header needs <array> and the new members.

I want two tests. The first pastes HTML with a 30pt bold, 100%-line-height paragraph after typed text. It checks that the stored text is plain, that every fragment shares one block and char format with a line height of 160, and that the formats match after navigating away and back. The second loads 300 lines, expects at most three measurements on open, and then at most one per keystroke.